When the headless shell is launched with a page to open, it only gets as far as handing that address to the page view. Nothing ever fetches the page, so the run never covers the path from request to finished page, and the page's title stays empty. The shell should actually load the named page. It should play the start, finish or failure of the load to the page view, and print whether the load worked: on success the status, the size and the page title, on failure the reason. This should happen only for a page named at launch. The home page must never be fetched.

Today main builds the launch options from the launch URL, launches the app, drains the main run loop and goes on to the window. In a headless run the page view's web view is a kit::HeadlessWebView, and nothing renders pages. The request the page view hands it just sits there, and no did-start, did-finish or did-fail callback ever reaches VeskWebView. The page never finishes, and getTitle has nothing to report. The page-view code now talks to kit::URLConnection directly instead of a shell-only probe class, so the real networking path is there for me to use from the headless main as well.

My plan is a small helper called right after the drain, only when launchURL is set, so the home page is never fetched. It walks from the delegate's viewController to multiTab()->curView() to existingWebView(), and returns early if any link in that chain is missing or the web view isn't headless. It takes the request the web view was given, fires didStart, and fetches it with URLConnection::sendSynchronousRequest. I could play the load out asynchronously on the run loop through a delegate. But this is a one-shot launch step that happens before the window starts, and a blocking fetch keeps it simple. It also reports clearly on stdout. If there is no body, it prints the error's localizedDescription, or "unknown error" when there is no error, and fires didFail.

The page view learns its title through script. So after a successful fetch I answer "document.title" in the headless web view with text pulled from the body, then fire didFinish, and print the title back through page->getTitle(). That way the printed title shows the page view's whole path actually worked. The title extraction lowercases a copy to find the tag case-insensitively and slices the original between the '>' after "<title" and the next "</title". It returns empty when either end is missing. The status comes from casting the response to HTTPURLResponse, and I print 0 if the response isn't HTTP.

Edge cases to watch: a launch URL the page view refused leaves no request, and then the helper prints nothing. Attributes on the title tag are skipped because the search is for '>'. Entities are not decoded. A test should run against a local HTTP server and check that a named page finishes with the right title, and that a refused connection makes the page view see a failure.